The web view helper promises that the login's credential header only ever reaches the login's own origin. Today it is added to every request to that origin, including the page's own loads. For some of those loads, such as a synchronous XMLHttpRequest, a beacon or a keepalive fetch, WebKit follows a redirect itself and keeps the header. So the header can still arrive at another host, port or scheme. The credential should go with the page navigations of the origin and its frames only, and never reach another origin. The header's documentation should say so.

Right now `sendRequest` reads the request's URI and parses its origin with `WebOrigin`. If that matches `credential.origin`, it sets the header with `soup_message_headers_replace`. Otherwise it removes `knownHeaderName`. That only holds if every redirect passes through `send-request` again. It does not for a synchronous XMLHttpRequest or for a load kept alive past its page, such as a beacon, a `keepalive` fetch or a worker's load. WebKit's network process can follow those to the end, reusing the first request's headers. A page of the login's origin that answers with a redirect would then pass the credential to wherever that points, and the extension never gets a chance to take it off.

I can't strip the header at those redirects, because no callback runs there. Listing the problem kinds one by one would be fragile, and I'm not sure I can even tell them apart here. So I'm flipping the rule: only a navigation gets the header. A navigation is the one kind sure to come back through `send-request` at each redirect. I'll detect it with a small `isNavigation` check on `Sec-Fetch-Mode` equal to "navigate", compared case-insensitively. WebKit sets that header and a page can't. If the header is missing, the request counts as not a navigation and loses the credential. That is the direction I want it to fail in.

There is one more path. A service worker receives navigations with their headers and can make them again where the extension sees nothing. So the host has to turn the `ServiceWorkers` feature off. If this WebKit can't do that, it should refuse the credential and complain. The doc comment on `setCredentialHeader` must change to say "every navigation" instead of every request, and mention that service workers are off. The test should have a page of the login's origin trigger every kind of request, each redirected to a second server on another host and port. It should pin down three things. Navigations of the top frame and of iframes (links, meta refresh, script, forms) arrive at the login's server carrying the token. The page's own loads arrive there bare. No request at the foreign server ever carries it.